Startup is slow, and much of the time probably goes into loading rows from the database. Each row's text columns become fresh string copies even when consecutive rows repeat the same value. Reading repeated text should reuse the existing string, to cut allocations and memory.

Today columnText reads the UTF-8 bytes and always builds a new QString with fromUtf8, so a column that holds the same value row after row, likely a code or category, gets a separate allocation each time. I am adding a variant that takes the caller's previous string by reference. It compares the current bytes to that string directly as a QUtf8StringView through QAnyStringView::equal, with no decoding. Only when they differ does it convert, and otherwise it returns the implicitly shared copy. I prefer this over a general interning table because it needs no hashing or lifetime management, and the loaders can simply keep one QString per column.

The null case needs care. An empty string and SQL NULL compare equal as views, so I also check whether previous is null against whether text is null. A NULL reads back as a null QString. When text is null the length must be zero rather than a call to sqlite3_column_bytes. The row loaders then need to switch to the new method. A test should pin down that repeated values come back equal and share data, that a change of value updates the result, that empty and NULL stay distinct in both orders, and that non-ASCII text decodes correctly.